The server's connection bookkeeping (the list of live connections, each connection's pipe handle, and the stopping hand-off) is protected by connMu_, but every critical section takes it through a plain standard-library guard. Nothing checks that code touching this shared state actually holds the lock, so a missed or misplaced lock would only show up as a rare race at runtime. The server should take this lock through the project's own annotated locking so that lock discipline around connections can be checked at compile time, with no change to when or how long the lock is held.

Today Run, ServeConnection, JoinFinished and CloseStalledRequests each take connMu_ with a std::lock_guard<std::mutex>. Run holds it while it checks state_.stopping and calls Admit for a newly accepted peer, aborting the master pipe on rejection. It holds it again while it interrupts each conn's pipe, and once more to swap conns_ into a local list during shutdown. ServeConnection holds it during the stopping check before serving and when it resets conn->pipe to pf::kNoPipe. JoinFinished moves done connections out under it, and CloseStalledRequests walks conns_ under it, reading pipe and timedOut. The standard guard is invisible to static analysis, so declaring conns_ or those Conn fields as guarded by connMu_ cannot be enforced while this style of locking remains.

I will replace each guard with the project's scoped lock type, passing the address of connMu_, and keep every scope exactly where it is. Each lock is still acquired at the same point and released at the same closing brace. The per-iteration lock in Run's accept loop still drops on continue. The two separate blocks during shutdown stay separate, so interrupting and swapping still happen under distinct acquisitions. I considered wrapping std::mutex behind annotations alone, but the analysis needs the mutex itself to carry the capability. So connMu_'s declaration probably has to change to the project's mutex type. That likely lives in the class header, along with guarded-by markings on conns_ and perhaps on Conn's pipe and timedOut. I still need to check whether anything else locks connMu_ with std:: types, or waits on it with a condition variable that would need a compatible type.

Testing should mainly be a build with thread-safety warnings enabled and treated as errors. That proves every access to the annotated members sits under the lock. Beyond that, the existing behaviour around stop should still pass unchanged: rejected peers aborted, connections interrupted and joined, stalled requests closed, and finished connections reaped.